The File menu has Save, and it always asks for a file name, even when the roster came from a save set. I want to write back to the set the roster came from, or was last saved to, with one command and without a dialog. Ctrl+S should do this. I also want a Save As that proposes the current name, and a New that starts an empty roster, as other editors have. The menu layout test has to expect these items.

Right now the layout test says the File menu holds mnuOpen, mnuOpenRecent, mnuSave, mnuAppend, mnuImportCsv, mnuExportCsv, mnuClose, mnuPrint, mnuExportPdf and mnuExit, in that order. The caption table covers Open and Save, and Append is disabled while no file is open. FileCommands is getting SaveInPlace, SaveAs and New. The Ctrl+S shortcut moves from mnuSave to mnuSaveInPlace, so the menu order and the captions must change here too. I put mnuNew first. mnuSaveInPlace and mnuSaveAs go right after mnuSave, so all the save commands sit together and everything after them keeps its order.

SaveInPlace falls back to Save when the roster has no file path, so its item stays enabled and the table expects it enabled with no set open. Its base caption is "Sa&ve to File...". Save As is "Save &As..." and New is "&New", both enabled. FileCommands renames the in-place item from the file path ("Save to party.txt"), so it probably uses the base caption only when nothing is open. That probably holds in this fixture, though I still need to check that the fixture starts with an empty path. The shortcut test in the other fixture moves to mnuSaveInPlace. The behaviour tests for writing back, for the proposed name in Save As, and for undoing New belong in that file, not here.